A query answer can be large, and today the client hands each answer message to its sink as a view into gRPC's own buffer. gRPC has to keep that buffer alive until the sink returns. The memory our side spends on an answer is also not held to the batch's memory budget. An allocation failure in our handling of the answer should end the call cleanly and leave the channel usable for the next call.

Right now GrpcMessageSink takes a std::string_view whose bytes live only until the sink returns. That ties our decoding to gRPC's receive buffer, so both copies are alive at once. It also means the joined message is never charged as ours. I want the sink to take its own std::string, with gRPC's buffer already released. Joining the message and everything the sink does should then be charged to the batch budget and refused like any other step of ours. Only gRPC's own steps run under LibraryAllocations, so the budget never refuses them. The sink may now throw std::bad_alloc. grpc_call has to end the call before that exception leaves it, otherwise a half-read call leaks or stalls the channel.

A test should pin several things down. A sink that throws bad_alloc makes grpc_call throw it. A budget smaller than a 4 MiB joined answer makes query throw. After both, the same client still completes a query and returns the full data. Callers of the sink signature need updating, and so do the header comments.